Every time a frame is flipped to the SDL window, the display compares the whole frame with the one already on screen and, if anything differs, re-uploads the entire texture. Most frames change only a few rows, such as a cursor, a text line or a small animation, so this wastes memory bandwidth on every present. Now that surfaces can tell which rows were drawn since an earlier frame, presenting should compare and upload only those rows when that is known. It should fall back to the full frame otherwise, and the picture on screen must stay exactly the same.

Today the present path in `SdlDisplay` returns early when there is no texture or when the frame's depth, width or height differ from the display's. Otherwise, if the frame does not share its pixel buffer with `shown_`, it memcmps the whole frame against `shown_` (or treats differing byte sizes as changed) and calls `SDL_UpdateTexture` with a null rect and the frame's full data before repainting. It then stores the frame in `shown_`. The whole-buffer memcmp and the whole-texture upload happen even when one row changed.

The surface now records which rows mutable access touches, and `ChangedRowsSince(shown_)` reports a `RowSpan` of rows that may differ from the older frame. It returns nullopt when that is not known. The cheapest correct move is to ask for that span and fall back to `RowSpan{0, height_}` on nullopt. I would then compare just those rows and upload just that band. `SDL_UpdateTexture` takes a rect, so I can pass `{0, rows.first, width_, rows.end - rows.first}` with the pointer to `frame.Row(rows.first)` and the frame's pitch, and only that band gets copied into the texture.

I still keep the memcmp inside the span rather than trusting the span alone. A row that was written may have been written with the same values, and skipping the upload and the `Repaint` in that case is what the old code already did for unchanged frames. The comparison goes into a small `SameRows` helper. It refuses to call two frames the same when their byte size or pitch differ, since a byte-for-byte comparison of a row range only means something when both buffers share a layout. Using the const `Row` for both frames matters here, because the mutable overloads now mark rows as written and may unshare buffers. That is wrong for a read-only comparison.

For edge cases, I clamp the span to `[0, height_]` so a span that reaches past the frame can never index outside it or build a bad rect. If the span comes out empty, nothing is compared or uploaded and no repaint happens. `shown_` still becomes the new frame, which is right because an empty span means the pixels match. The shared-buffer fast path stays in front of all this, and so do the early return on depth or size mismatch and the setting of `presented_since_poll_`. The header comment gets a sentence saying only changed rows are compared and uploaded where the frame knows them.

Separately, the file's local deleters and `unique_ptr` aliases for window, renderer, texture and surface move into a shared header, `platform/sdl_ptrs.h`, and the display includes it. The members become `SdlWindowPtr`, `SdlRendererPtr` and `SdlTexturePtr`. The icon code keeps using `SdlSurfacePtr`, which keeps its name. Other SDL code can probably reuse these aliases instead of redefining them. The declaration order of `video_`, `window_`, `renderer_` and `texture_` stays as it is, so teardown order is unchanged.

Testing the display directly needs a window, so the weight goes on the surface contract this path depends on. Surfaces that are copied, swapped, held and drawn on in any order must end up byte-identical to whole copies. Wherever `ChangedRowsSince` reports a span, every row outside it must equal the older frame's. If that holds, uploading only the span leaves the texture equal to a full upload. A display-level check would be worth adding if a headless renderer is available in the tests.